The sources no longer match what the project's code formatter produces. Several long calls and expressions are laid out wider than the formatter now allows. I want the affected files reformatted so that a formatter run changes nothing and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

In `SpawnedProcessRunner::readErrors`, the final pass clears `m_partialError`, stops watching the error descriptor, and, if `m_withheldErrors` is above zero, logs that the program wrote that many lines on standard error and that they were left out. The message also names `LogNames::kVariable`. The `platform::log` call is laid out with its string literal and the chained `.arg` calls aligned after the opening parenthesis. That pushes the lines past the width the formatter now wants. Other files have the same problem: long ternaries, `failItem` and `markFailed` calls, test assertions and an include order.

I will let the formatter's layout decide the wrapping. Here that means starting the argument on a fresh line after `platform::log(`. I could shorten the message or split it by hand, but a test probably matches the text "wrote 2 line(s) on standard error, left out", and the formatter would reflow hand-made wrapping anyway. The two adjacent literal pieces and the three `.arg` calls stay in the same order, so the logged text does not change. No new test is needed. The existing ones should pass unchanged, and a formatter run over these files should leave them as they are.